The main-window test only exercises what Qt's own input handling sees: the buttons, Enter, Escape and a window-manager close. On Windows, the system menu's About and Close, Alt+F4 and a native Escape reach the window through a different route. These native paths go untested. They should be covered too, so a stray About box or other regression on Windows gets caught.

Right now tryEverything clicks Apply, Refresh and Close. It sends Return and Escape through QTest to the focused widget and closes the window handle. Every one of those goes through Qt's event handling. On Windows, the system menu's About and Close and a raw WM_KEYDOWN for Escape arrive as native messages instead, so this test never reaches them. I'll call the shared helper sendNativeCommands from tryEverything after the handle is closed. It posts those messages and processes events, and it does nothing off Windows, so the same test can run on every platform without an #ifdef here.

Firing About at this point must not leave an About window behind. After the native commands, I'll check that liveWindow("About Zel") finds nothing. The About-entry test covers the modal case separately. The device-process regex also needs to accept CR LF, or the fixture probably fails to start on Windows at all.